The access-key (Alt+letter) handling in a form knows too much about specific kinds of controls. It checks for labels to decide where the focus goes, and for buttons and check boxes to decide what else happens. Adding a control kind with its own access-key behaviour means editing the form's logic. The controls source file also holds unrelated pieces: key-code tables, typed-character mapping, list navigation and chunked list storage. Raw key numbers are scattered across the Qt key mapping. I want each control to own its access-key and Esc behaviour, and key codes named in one shared place, with user-visible behaviour unchanged.

Today `Form::AccessKey` collects the visible, enabled controls whose caption underlines the letter, in tab order. A local lambda then picks the target: for a `kLabel` it returns `NextInTabOrder`, otherwise the control itself when `TakesFocus()`, else nothing. The caller decides what a lone match does beyond taking the focus, which means pressing a button or toggling a check box. Every rule is keyed on `ControlKind`, so the form has to know each kind's semantics. The control source file also carries its own `UpperAscii`, the `key` and `shift` namespaces with `TypedCharacter`, `NavigatedRow`, and the whole `ListRows` chunk implementation. None of these is about a control's behaviour.

I'll turn the kind checks into virtuals on `Control`. `AccessKeyTarget()` returns `this` when the control takes the focus and null otherwise. `Label` overrides it to hand the focus to the next control in tab order. It returns null if the label has no form, because it cannot reach `NextInTabOrder` without one. `AccessKeyPressed()` does nothing by default. `Button` overrides it to call `Click`, and `CheckBox` overrides it to `Toggle()`. `PressedByEscape()` defaults to false, and `Button` returns its `cancel` flag. The form then asks the control instead of inspecting its kind.

I prefer virtuals to extending the lambda or adding a kind switch in `Control`. The lambda is exactly the spot that grows with every new kind. Letting each class state its own behaviour keeps the form's algorithm of matching, single-versus-shared, and wrapping independent of the kinds. For Esc, I still need to check how the form currently finds its cancel button and switch that to `PressedByEscape()`.

`Button::AccessKeyPressed` calls `Click` directly, without `UserClick`'s visibility, enabled and focus steps. That is fine because the form has already filtered on visible and enabled and moved the focus first. The action should only run when the target is the matched control itself. A label's letter must focus the next control but never press or toggle it. Shared letters must still only move the focus. `AccessKey` now uppercases with the shared `UpperAscii` and returns false on a zero letter.

The housekeeping is mostly moves. `UpperAscii` comes from `model/text.h`. The key and shift constants and `TypedCharacter` go to a keys header that the control header includes. `ListRows` goes to its own header and source. `ListBox::OwnKeyHandling` still calls `NavigatedRow`, so that helper must stay reachable, probably alongside the keys. The first-letter search in the list box keeps its range but uses named `ascii::kSpace` and `ascii::kDelete` constants instead of `' '` and `127`; I need to confirm where those live. The Qt key map swaps its literal numbers for named `key::` constants, including the function keys, modifier keys and punctuation, so the keys header needs all of them. I'm also dropping `Label::autoSize` and have to check that nothing still sets it.

Tests should pin the behaviour across the refactor. Alt+letter on a label focuses the next tab-order control without acting on it. A unique letter on a button focuses it and fires `Click` once. A unique letter on a check box focuses and toggles it. A letter shared by two controls only cycles the focus, wrapping. Esc presses a cancel button and nothing else. Lowercase letters match. I'd also keep coverage for `TypedCharacter`, list navigation keys, and `ListRows` insert and erase across a chunk split, so the moved code behaves as before.